CancelAllDownload's return value tells callers nothing useful: the test expects true even on a second call when nothing is running. Cancelling everything should simply be a command. Its outcome should be judged by what was actually cancelled and by what DownloadFiles reports afterwards.

Today sameSaveFileTwiceIsRefusedWhileItRuns wraps both CancelAllDownload calls in QVERIFY. The second call follows a cancel that already emptied the downloader, and it still has to return true. So the boolean reports nothing about whether anything was cancelled. The assertions that mean something come after each call. The facility's cancelled list holds the file twice after the first call and still has size 2 after the second. DownloadFiles gives back a list with a single empty string.

I am turning cancel-all into a plain call with no result, probably a void return on the downloader. The test then just calls it and keeps checking its effects, not a flag. Any other callers that test the result still need a look. The test should keep pinning down that a repeat cancel with nothing running cancels nothing more.